Report lines still print through a stopgap path. Calculations hand the record loose values by field name, and windows answer "what did this result read" from their own lookups. So a line cannot say which member of which result it prints, or in what format. A field the user typed over is caught only on some paths. Whether a line joins the picture below it depends on how its text ends. I want each line to print what its calculation actually returned or read. A line whose member was typed over must refuse the report and name the field, even when the line only derives a value from it. Headings must stay with their picture only because they are declared headings.

Today a line names a field, through `shown`, `field` or `readBy`, and `WindowReportSource::transitionalPrintedText` works out what to print. With a reader named, it asks `readValue(name, reader)` and otherwise falls back to the field as it stands. With no reader, it checks `leftOutput` for a typed-over edit and prefers a reading there, or else refuses. After that it tries the record's `keptOutput`, then any reading, then the field. `printedValue` decides the format from the kind of the value and of the widget. Calculations return a `FieldValues` bag, so the record holds values keyed by field name. A field two results write is answered by whichever computed last, whatever the line meant to print.

The cause is that the thing being printed has no type and no owner. The record already keeps the typed result a compute returns (`keptResult`), and `ResultFields` already declares which member each field shows and with what `NumberFormat`. So I will have lines name the result key and the field declaration, and print the member from the kept result. A variant of this will derive a value from a member with its own format. Lines that print what a calculation read will name a reading of a typed input for one or more result keys. Each also gets a fallback item, so when no named result holds a reading, the field as it stands prints. Lines that really mean the live field say so by name (`nowShown`, `nowStored`), and the title uses `modelName()`.

I could instead keep `FieldValues` and simply add formats to it. That leaves two copies of every result, one typed and one by name, which can disagree. It also keeps the "last writer by field name" guess, so I am dropping the bag instead. That means `keptOutputs`/`keptOutput`, `printedValue`, both transitional functions, and the written-edits parameter of `defineResultTab` all go. A tab without `fields` keeps its result in its tables' rows. The record's own test changes from values by field name to which key `leftOutput` reports for a field two results write, and each result's own `keptResult`.

Several edge cases matter. A number prints in its field's format, except that while the field's own text still holds that very number, it prints as typed. So retyping "0,3456" in full prints "0,3456", not "0,35"; `heldText` probably already gives this. A member typed over must refuse through `typedOverText`, naming the field and the key. A derived line must refuse the same way even when no other line prints that field, because the check belongs to the line and not to the field. A reading line that names several results takes the first that holds one. A result never computed falls through to the fallback. Memo lines still end their paragraph and leave an empty one after the last.

For layout, a line directly above a picture is its caption and shares the picture's paragraph. A heading above the caption joins them only because it is declared a heading. A plain line ending in a colon stays its own paragraph; the old joining was probably driven by text like that.

The tests should pin down several things. The test window stops faking readings and overrides `typedOverText` with a recognisable sentence, so every value comes from real `define`/`run` calls. The readings test computes with E2 = 12.5 and E1 = 3.25, changes the fields, and expects "m = 12,50", "f = 1,00", "kw = 3,25". A table of result cases covers each member as computed, a derived value (0,691), the retyped number, and a typed-over member and a derived line that both refuse with the exact message and leave no files. A heading test checks the paragraph texts and picture counts.